Adding or replacing an image with a true-colour picture only works when every colour is already in the palette. There is no way to map stray colours to the nearest palette entry. In the GUI and CLI, add and replace should offer a nearest-colour option. A new image should take the palette of the image it follows, or the file palette if the file has no images. The error for a picture with no palette to take should say plainly why it failed.

Today ReadImagePicture takes a matchPalette span and always calls MatchColours with ColourMatch::Exact. So a true-colour picture fails unless every pixel hits a palette entry exactly. When no palette is given, it fails with a message saying a new image takes a palette picture. Callers can't pick a looser match. I'll add a ColourMatch parameter and pass it straight through to MatchColours. Then the CLI's --nearest and the GUI's nearest-colour menu entries can choose Nearest, and the plain actions can keep Exact.

The no-palette failure message also needs rewording. A true-colour picture can now be added whenever some palette is available, whether from a neighbouring image or the file palette. The only case left is when there's nothing to take it from, and the message should say that and suggest an 8-bit BMP or a palette PNG.

Callers will build the palette: the CLI inside the edit so it sees the model, the GUI from the shown image or the file's palette table. A test should cover several things:
- exact refusal leaving the file untouched
- --nearest success for both replace and add
- the added image matching its predecessor's palette
- the exact new error text for a file with no images and no palette